In the settings window, choosing the temporary folder with Browse fails when the folder's path is longer than the classic 260 bytes. The text box is silently left unchanged. Any path the system accepts should be taken and shown, so that deep folders can be used for temporary files.

Today btnBrowseClick lets the user pick a folder with SHBrowseForFolderA and then copies its path into a fixed char array of MAX_PATH + 1 through SHGetPathFromIDListA. That call returns FALSE for any path of 260 bytes or more, so a deep folder is dropped with no message. The fix is not a bigger stack array passed to the same call, because the A form takes no size and never writes more than 260 characters.

I'm using SHGetPathFromIDListExA instead. It takes the buffer size in bytes and fails only when there is no path or the path does not fit. I pass it a std::vector<char> of PATH_MAX + 1, which needs <limits.h> and <vector>, and pass .data() on to AddTrailingBackslash. ILFree still runs whether or not the call succeeds. A test should check that a path over 260 bytes comes back whole. It should also check that a buffer too small for the path gives FALSE.